A capture recorded normally and the same capture repaired from its dump after a crash can end up with different track durations and counters. Recording and repair each keep the track's sample count, sync-sample count, composition-offset flag and duration with their own arithmetic. They disagree on samples that have no duration, on the first sample, and on which start time the dts are measured from. A repaired file should describe its tracks exactly as the recording would have, so both paths need to follow one rule for how a sample counts toward its track.

Today the muxer's WriteSample does the track's bookkeeping by hand on the stream writer, which derives from Mp4Track and exposes all of its fields. It sets startDts and hostStartDts together on the first packet and rebases dts and pts against startDts. When a packet has no duration, it falls back to the dts delta from lastDts, or to the packet's own non-positive duration for the first packet. It then sets trackDuration, the composition flag and the sync count, pushes the sample and bumps sampleCount. RebuildTracksFromDump repeats almost the same work with its own previousDts and previousDelta vectors, but measures trackDuration from a startDts taken from the first surviving record. It also stamps chunk fields (samplesInChunk, chunkNumber, entries) onto every entry. KeepSamplesBefore is a third place that recomputes the counters and the duration.

So the problem is three copies of one rule that have drifted apart. Recording casts the duration to int32. For a first packet it can add a negative duration to the track's end. Repair subtracts a startDts that recording never applies to the stored dts. sampleCount is a separate counter that can fall out of step with the list, and startDts and hostStartDts both exist although in recording they always hold the same value.

I could leave the fields public and share a helper between the muxer and the repair. But anything could still write trackDuration or syncSampleCount directly, and the next caller would drift again. I'd rather make Mp4Track a class that owns its samples and counters. Then AddSample is the only way a sample gets in, and sampleCount, syncSampleCount, hasCompositionOffsets and trackDuration become read-only accessors. One start value remains, set through SetHostStart and tested with started(). In this file, WriteSample builds the SampleEntry, passes k->duration through and lets the track do the rest. RecordTrackStart, RewriteDump and WriteSampleBytes read through track() and the accessors. RewriteDump's merge by file position keeps comparing the same pos values, now through samples(). In the repair, each record goes in with a duration of 0, since the dump keeps none.

The rule inside AddSample is this. A duration of 0 or less means the sample lasts until the next one, which works out to the delta from the previous sample's dts. The first sample without a duration contributes nothing, and the result is clamped at 0, so a backwards dts never puts the end before that sample's dts. The int32 cast goes away. Per the comment in the track code, a duration too long for the tables makes the time scale coarser when the movie is written; I still need to confirm the box writer really does that before I rely on it. Dropping startDts from the repair relies on dump records already holding dts relative to the track start, which recording writes after rebasing, so that matches. With the chunk fields no longer stamped per entry, SamplesIn returns 1 for non-PCM tracks rather than reading e.entries, and the chunk rebuild when the movie box is written needs a look to be sure it still sets them.

Other callers have to move too. Any box-writer code reading samples, sampleCount, syncSampleCount or trackDuration directly needs the accessors. AddDumpStreams must call SetHostStart rather than assign hostStartDts. KeepSamplesBefore has to work on samples_ and derive the count from the list size. Anything that read lastDts or startDts has to stop, because those fields go away.

A test should record a stream of packets without durations, with some keyframes and some pts differing from dts. It should then rebuild the same stream from its dump and require identical sample count, sync count, composition flag and trackDuration. A second case needs a first packet with no duration, plus a dts that goes backwards, to show the end never moves before the last dts. A third should check that KeepSamplesBefore after a cut still gives counters consistent with the samples that remain.